The choice controls (the save-to-original-path checkbox, the separator and xlsx/xls radio buttons, and the text-format, UCS2 and UTF-8 BOM checkboxes) store their clicks through anonymous connections. The push buttons use the window's name-based click slots. The choices should follow that same pattern, so every stored choice has a click slot that can be found by the control's name.

Right now connectChoices loops over the choice buttons and connects two lambdas to each one. The toggled lambda calls choiceToggled. The clicked lambda calls applyChoice unless clickAlreadyHandled says the toggle has already stored the choice. That second lambda is what stores a click on a radio button that is already on. Because it is anonymous, nothing on the window's meta-object reveals it, unlike on_pBtn_Transform_clicked and the other push-button slots.

I will move the clicked body into a private choiceClicked helper and declare one public on_<objectName>_clicked slot per control, each passing its own button. These rely on the same by-name auto-connection the existing slots use. The clicked lambda has to go, because keeping it would connect every click twice. The toggled connection stays in the loop. Any slot name that does not match its control's object name would probably never be connected, so the names must be exact. The test should check that whenever a click changes the stored settings, the window's meta-object has an on_<name>_clicked() slot for that control.